Text helpers fall short in two ways. The encoders that turn code points into UTF-8 disagree: some write surrogates or out-of-range values as ill-formed bytes that can reach pages and messages. Lower-casing follows the C locale, so module, file and key names may compare differently between machines. One shared encoder should always emit well-formed UTF-8, and case folding should touch ASCII letters only.

`Lower` calls `std::tolower` on every byte, so its result depends on the C locale. A byte past ASCII, like the 0xC4 the tests use, could be folded on one machine and kept on another. I'll fold only 'A' to 'Z' by arithmetic. A test should pin the neighbours '@', '[', '`' and '{' as unchanged, along with the high byte. UTF-8 encoding lives in private copies, such as `appendUtf8` in `pe::detail`. That copy encodes anything it gets: a surrogate becomes three bytes, and a value past U+10FFFF gets an ill-formed four-byte sequence. Other copies probably behave differently and still need a look.

I'll put one encoder in the shared text helpers and have it write U+FFFD for a surrogate or a value above U+10FFFF. It doesn't throw or drop input, because callers are rendering text for people. `utf16ToUtf8` already swaps unpaired surrogates for 0xFFFD itself, so its output stays the same. It just calls the shared helper and includes the text header. The tests should cover each length boundary, the surrogate ends, 0x110000 and 0xFFFFFFFF, and check that the helper appends to existing content.